The test suite produces compiler warnings when built with stricter flags. Examples are implicit narrowing conversions, unused functions, and braceless nested loops. The tests should build cleanly under those warnings, or with warnings treated as errors, without any change to what they check.

In the sprite run list test, `random()` returns a `long`. Its results go straight into `uint32_t` variables c and d, which are then averaged by `averageRgba8`. With conversion warnings on, that implicit narrowing gets flagged. The test only ever wanted 31 arbitrary bits, and the per-channel check masks each byte with `& 255`. So converting to `uint32_t` is exactly the intended behaviour. An explicit `static_cast<uint32_t>` on each call documents that and quiets the warning. I could call a different random source instead, but that would change what the test exercises for no benefit.

The same cleanup touches other tests. The BMP helper casts its channel arguments to `Uint8`, `mappedBytes` is marked `[[maybe_unused]]`, nested loops get braces, and a duplicated process-running block is factored into one helper. No assertion changes. The check is that the build is warning-free and every test still passes as before.